The thumbnail grid says it keeps about 24 MiB of thumbnail bitmaps, but the bound is really a count of cells worked out from the nominal cell size, so real memory use follows whatever sizes the pages actually render at. The bitmaps also live in device memory, outside the process, where the bound cannot be measured. The kept thumbnails should be bounded by their true bytes, while everything a screenful shows still stays kept as it is drawn.

Right now ThumbnailLru counts entries. touch(index) evicts from the back while order_.size() > cap_ and more than one entry is left. CPagesWnd turns kBitmapBytes into a count: at construction it divides by kThumbCellWidth × kThumbCellHeight × 4, and in layOut it divides by cellW_ × cellH_ × 4 and raises the result to twice the on-screen cells. A rendered bitmap whose size differs from the cell breaks the byte figure. The bitmaps are device-dependent, so their pixels probably sit in system or X server memory that the process can't account for. I'll copy each rendered bitmap into a 32-bit DIB section, delete the device bitmap, and store its width and height on the cell. Then w×h×4 is its real size.

I'll make the LRU byte-based instead of adding a byte check beside the count. Each entry keeps the size it had when first touched. Eviction runs while bytes_ exceeds the cap and more than minKept_ entries remain. layOut then only sets minKept to twice the on-screen cells, and the cap stays fixed at kBitmapBytes. Several bookkeeping points matter: forget and clear must subtract or reset the bytes, a second forget must do nothing, and minKept stays at least 1 so one oversized bitmap is never evicted while it is being drawn. The tests should pin down a few cases. A larger bitmap must evict two older ones. Bytes must be tracked through forget. An over-cap single entry must stay. The minKept floor must hold. A 2,000-page scroll must stay under the byte cap.